The processors a hold or a new library thread counts as "the process's" are read again from whichever thread runs the query, not taken from the caller's scheduling snapshot. The two can disagree. Worker count and new-thread processors should follow the caller whose scheduling was captured.

Today `ThreadScheduling::processProcessors()` is static. It ORs the main thread's affinity (`getpid()`) with a fresh `sched_getaffinity` of the calling thread (tid 0). Meanwhile `XmpWorker::hold()` takes `ofCallingThread()` separately, and `LibraryThread::create(caller)` already receives a captured scheduling. So the set that decides how many workers a hold may take, and which processors a new thread gets, is not tied to the `ThreadScheduling` those callers use. If the thread that runs the query is not the one whose scheduling was captured, or the affinity changes in between, the result is wrong. It also costs a second syscall.

I'll make it a const member that starts from `mProcessors` and adds only the main thread's set. `inOrder` takes the caller, and `hold()` captures the caller first. The bool from `addProcessorsOf` is never used, so it becomes void. When the kernel won't report the main thread's set, only the caller's own processors remain. A test should give a caller processors outside the main thread's and check that the worker count (still clamped to 2..kMostWorkers) and a created thread's affinity both include them.